The two helpers that answer "what could the car in use become with the money on hand" each make their own copy of the game state and run the same upgrade step, one reporting the power figure and the other the estimated quarter-mile time. I want that upgrade done in one place so both answers always describe the same upgraded car. Other code should also be able to get that upgraded state itself.

Right now `mahdollisuus` and `mahdollinenAika` each copy `t`, seed `Rnd r(1)`, and call `sim::paranna(u, r, g, 0, Tapa::Jarkeva)`. The first returns the `hpNyt` field of what `paranna` reports. The second throws that report away and passes the modified copy to `omaArvio`. The copy-and-upgrade step is duplicated, so any change to the upgrade strategy, seed or budget argument has to be made twice, and the two figures could drift apart. I'll pull that step into one function that returns the upgraded copy of the record. Both helpers then derive from it: the time from `omaArvio` on the copy, the power from the copy's `Hp`. Exposing the record rather than a pair of numbers lets other callers read whatever else they need.

Switching from the report's `hpNyt` to the record's `Hp` is only correct if `paranna` leaves `Hp` holding the same post-upgrade figure. That is probably so, but I need to check `paranna` before relying on it. The caller's `t` stays untouched because we still work on a copy. Tests should check that `mahdollisuus` returns the same values as before for a few states, including one with no money, that `mahdollinenAika` is unchanged, and that the input record is not modified.